The C++ sources don't follow one layout. Some files wrap long statements and signatures well before the line gets long, while others have lines that run much further. Case labels sit flush with their switch in some places. Include groups are ordered differently from file to file: standard headers come before or after Qt depending on the file, and gtest and a file's own header move around. Every edit ends up mixing real changes with reflowed lines. I want one consistent layout applied to all sources, headers and tests, with no change in behaviour, so future reviews show only real changes.

The toolbar source shows the inconsistency clearly. It wraps the parameter lists of `pixelMetric`, `Draw3dRect` and `DrawButton` even though they would fit on one line. It puts `case` labels at the same indent as `switch`, with every short case body on its own lines. It includes `<vector>` after the whole Qt block. The main frame source does the opposite and keeps lines like the `KeepRowsInStep` connect call unwrapped at a much greater length. The status view and the dialog factory also have single lines longer than anything the toolbar allows. The toolbar test includes `<gtest/gtest.h>` first and the toolbar's own header last. The main frame lists `workers/app_state.h` before the `app/` headers. These are all signs of formatting by hand, with no shared rules.

I want a single set of rules applied mechanically to every file, not hand-tuned file by file. Fixing files one at a time would only create a third style. Code is long on both sides of the current split, so some files will be wrapped more and others less. That is expected. The goal is uniformity, not keeping either side's choices.

The rules, as they land on this file, are these. Statements and declarations fill up to one common width before wrapping. Case labels are indented one level inside their switch. A case with a single short statement goes on the label's line, such as `case PM_ToolBarHandleExtent: return ...` or `case QEvent::ActionRemoved: DropHotButton(); break;`. Includes go in fixed groups: the file's own header first, then standard library headers, then Qt and other angle-bracket headers, with quoted project headers sorted alphabetically. Putting the own header first also confirms that it compiles on its own.

I need to check some edge cases. Fall-through labels have to stay adjacent. `PM_ToolBarItemSpacing` must still fall through to `PM_ToolBarFrameWidth: return 0`, and `QEvent::ActionAdded` must still fall into the `ActionChanged` case. Cases with several statements or comments must keep their bodies on separate lines: the `PaletteChange` and `Leave` branches in `event`, the `Paint` and `ToolTip` branches in `eventFilter`, and the `MouseMove` branch in `ConsumesPointerEvent`. The explanatory comments in those branches have to survive as they are. Reordering includes is the one change that could affect compilation, if some header quietly relied on another being included first. A clean build of every target will show that.

The reformat also has to reach the other files. The `Draw3dRect` declaration in the toolbar header should fit on one line to match its definition. The toolbar test's includes and its wrapped `QMouseEvent` calls need the same treatment. The main frame, status view, dialog factory and record decoding sources need their long lines wrapped to the common width. Small headers with `<cstdint>` or `<array>` after a Qt include get the standard header moved first. Other files are probably affected as well, so I will run the formatter over the whole tree rather than only the files I have looked at.

No test needs to change for behaviour, because no logic changes. The existing toolbar tests should pass untouched: checkerboard pixels, gripper ridges, docking on every side, the shift-click and tool-tip handling. Their passing is the evidence that the reflow changed nothing. The useful check to add is a formatting check in the build that fails when any file differs from the formatter's output, so the layout stays uniform from now on.